The dialog row tables no longer build with clang 14. The constexpr modifiers on DialogRow (Labelled, Reset, After, Drawn, ClickedBelow) are not accepted as constant expressions there, so any table that chains them fails to compile. These tables need to compile on clang 14 as well as on our other compilers. Each modifier must keep its current meaning and its current name.

Right now every modifier on DialogRow sends its work through a private template helper, With. With copies *this, calls a lambda that sets one field by reference, and returns the copy. ClickedBelow's lambda sets two things: it moves y up by dy and stores dy in clickDy. Clang 14 does not treat calling these lambdas inside constexpr evaluation as a constant expression. Because the dialog tables are built at compile time by chaining these calls, the whole table fails. I could add a constexpr specifier to each lambda, or pass member pointers to With. But the simplest change that clang 14 surely accepts is to drop the indirection. Each modifier then copies the row, assigns its field(s), and returns the copy. That is five short functions and no template.

Nothing should change in what the modifiers do. ClickedBelow still has to adjust y with the int16_t narrowing cast before it records clickDy, and it must do both on the same copy. With has no other callers in the lines I can see, so I remove it along with the private section. I should still grep the project to make sure nothing else uses it. A good test is a static_assert that builds a row through chained modifiers, for example ClickedBelow followed by Labelled. It should check that y, clickDy and label come out as expected, so the test proves constant evaluation works under clang 14.